When the pause dialog or the VIB game's end dialog opens, its pictures are missing. The pause picture lies in "scenepause", and the end screen's glint lies in "sceneplay". Neither group counts as loaded when these dialogs are built. Both dialogs should find the groups a play scene has loaded, so their pictures show.

The method that works out which resource groups are in when a screen or dialog is built starts from startUpGroups() for "SCENE_" names and from frontEndGroups() for everything else. It then adds groups for particular dialogs: the album gets its turning strips, and the progress dialog gets the scene's progress group. The pause and game-end dialogs get nothing extra. Their pictures live in "scenepause" and in "sceneplay" (the 6-frame glint), so under the front-end set they come out missing. In the game, only a play scene opens these two dialogs, and by then the selection scene has requested the play groups. So I'll insert groupScenePause for dialogPause and groupScenePlay for dialogGameEnd, in the same way as the existing special cases. I'll also extend the comment.

I'd rather not widen frontEndGroups() as a whole, because then every dialog would wrongly appear to have play groups. The new ids probably come from the ids header. A test should check that the pause and game-end dialogs each resolve their pictures under these groups, and that other front-end dialogs stay unaffected.